When a group name in the newsrc file fills its whole 76-byte name field, rewriting the file (after sorting the list, for example) cuts off its last byte. Such names should come back exactly as read. Saving a long received group list should also not slow down.

Today AppendRecord takes a QByteArray and copies at most NameSize - 1 bytes, so the name always ends in a NUL. That is fine for new names, which pass NameFits first. A name read back from a record that used the full field with no NUL loses its last byte on any rewrite, such as RewriteInListOrder after a sort. I will let AppendRecord copy up to NameSize bytes and leave the size check to NameFits. The header comment should then say that new names are checked and names read from the file are kept whole.

The callers that save received lists convert every name with toLatin1 before writing, which builds one temporary array per group. On a long list that probably costs more than the rest of the save. I will add NameFits and AppendRecord overloads that take a QStringView and write 8-bit characters straight into the buffer, with "?" for anything above 0xFF. I expect that to match what toLatin1 produced, but it still needs a check. SaveFullList, SaveNewGroups and RewriteInListOrder should switch to these overloads.

A test should write a record whose name is 76 'x' bytes followed by the count and flag, read it, sort, and check that those exact bytes come back.